A landscape report printed after Page Setup has chosen a paper comes out wrong. Say it is a Legal-landscape report and A4 was chosen: it does not stay landscape, but is shrunk onto a portrait page. It should keep its own orientation on the chosen paper and fill it as far as the paper allows. It should turn only if the user also chose an orientation. With nothing chosen, it should print on its own paper. Print jobs should also carry the report's caption as their title. And when a printed PDF never appears, the failure should say what was waited on.

Today the printing test sends a report to the default queue and searches the cups-pdf output for a PDF that carries the marker. If none appears, the only message names the marker, the output folder and the printer. That tells me little when a job lands somewhere unexpected or is still being written. I want waitForPrintedPdf to hand back a description of what it waited on through an optional out-parameter, and the assertion should print that instead. Then cupsPdfOutputDir is no longer needed in this test.

The real problem is orientation. Page Setup keeps a paper and, optionally, an orientation in PrintSettings. When printOut applies a chosen paper to a landscape report, the report appears to end up laid on a portrait page and scaled down to fit its width. The setting should be read this way: a chosen paper says which media to use, and the report's own orientation still holds unless an orientation was also chosen. I will look at how printOut builds the QPrinter's page layout and where the scale is worked out. The fix belongs there, so that landscape content is rotated onto portrait media rather than squeezed onto it.

Printing through CUPS is the only honest way to check this, since what matters is what the queue actually produces. The test writes a small Legal-landscape definition with 36-point margins. Its header holds a fixed word and a parameter that carries a unique marker. It prints three times. With nothing chosen, pdfinfo should report the report's own paper as 612 x 1008. With A4 chosen, it should report 595 x 842, and the content should still be landscape. With A4 and Portrait chosen, the page should be A4 and the content upright.

To detect landscape on portrait media, I read the word's box from pdftotext -bbox. If its height exceeds its width, the text runs up the page. The same box gives the scale: the word's long side, compared against the first row, should be about 842/1008 for A4 landscape and 595/1008 for A4 portrait, within 0.03. Those ratios are what "as large as the paper allows" means. In landscape, the long side of A4 meets the long side of Legal. In portrait, the short side of A4 must hold Legal's long side.

Some care is needed around each print. PrintSettings::reset runs before every row and again at the end, so no row's choice carries into the next row. Each row gets its own millisecond marker and its own start time, so that waitForPrintedPdf never picks up the previous row's file. The found file is removed after it has been checked.

While I am touching the job, it should also be named by the report's caption rather than the definition's name, using the new caption and displayName on the report. The test sets the caption "Wide Report" and checks that the PDF's Title contains it. That assumes cups-pdf carries the job title into the document's metadata, which I should confirm on the test queue. The export path is to title PDFs this way too, so printing ought to match it.